The crash-recovery test rows for undo are built by killing the process at every change step except Journaled. Most of those kill points are already covered by the per-write undo rows. The one window the writes miss, between the skin being recorded and the history entry, is what needs a test, so that an undo interrupted there is known to recover.

Inside the loop over change steps, the data function adds an "undo, killed at step %d" row for every step except kvr::ChangeStep::Journaled. After the loop, it adds twelve "undo-write" rows, one per write of the undo: three kept files staged, the history's link and flush, three removed, three put in place, and the skin recorded. The step-based undo rows mostly overlap with the write-based ones, which already kill the undo at each individual write. What the writes don't reach is the point just after the record and before the history entry.

I drop the per-step undo rows from the loop. In their place I add one row after the loop, "undo, killed once recorded", which uses kvr::ChangeStep::Recorded and expects an empty file list. I extend the comment to name that window. The install and reset rows stay as they are. The test body that handles the "undo" tag with a step value probably still works unchanged, but it needs a look to confirm that Recorded is a kill point the undo path actually passes through.